After refinement, each band's fLow and fHigh come from converting a rounded double straight to a 32-bit integer. With an extreme Q or centre frequency, that value can fall outside the int32 range. The conversion is then undefined, so the stored edges can be garbage. The edges should stay within range and be predictable for any input.

At the end of refineBands, for each band I compute the lower edge from fo and Q, then the upper edge as low plus fo/Q. Both go through std::nearbyint and a static_cast to std::int32_t. When Q gets very small, fo/Q becomes huge, and it can be infinite or NaN if Q reaches zero. Casting such a double to int32 is undefined behaviour, not a saturation. The project's checked-conversion header probably has roundClamped for exactly this case, so I use it for both edges rather than writing another ad-hoc clamp here. I still need to check what roundClamped returns for NaN, because a degenerate Q could produce one.

I also call clearUpperVectorState once the problem is known to be valid, before the heavy numeric loop. I infer it resets some vector-register state the fitting code relies on. Its exact contract in the vector-state header needs a look. A test should refine a band whose Q drives fHigh past INT32_MAX and check that the result is the clamped bound, not an arbitrary value.